The recordset read benchmark is sized too small. It reads 200,000 visits and runs each case for the library's default minimum time. The ratio it reports against the bare sqlite3 step loop therefore mostly reflects a first read. The real program keeps reusing a warm shared recordset. We want it to measure at a million visits by default and to reflect reads after the first, so the 1.5 goal is judged on a realistic figure.

Right now main passes 200000 as the default to visitsToBenchmark and fills a VisitDatabase of that size. It then registers BM_RecordsetReadsEveryVisit and BM_BareStepLoopReadsEveryVisit with only a millisecond unit. After the run, it looks up the two times by their plain names and prints the ratio against a goal of at most 1.5. The sibling benchmarks are moving to a million visits over twenty years, so the default here should be 1000000 to match them. The harder problem is warm-up. A long single read may run only a few iterations, so the first read, where the recordset still has to allocate its memory, carries too much weight. The shared recordset in the program reuses that memory from one read to the next, just as the benchmark does after its first read.

I could add a warm-up pass, but forcing several iterations with MinTime(5) on both benchmarks is simpler and treats the two sides equally. Google Benchmark appends "/min_time:5.000" to the run name, so the names passed to times.time must change to match. Otherwise the lookup misses and the ratio will probably come out wrong. I'll add a comment that explains why the runs are several reads each.